Test classes switch the process-wide format settings to Russian in initTestCase and never switch them back. The clock isn't pinned either, so date-dependent results rely on the real date. Each test should have Russian formatting and a fixed time for its lifetime, then restore the previous state.

In this grid test, initTestCase calls setFormatSettings(russianFormatSettings()) as its first step and then builds a DBF table that holds a date column. Nothing undoes that call. Nothing fixes the current time either, so any "today" logic the grid uses depends on the machine's date. Many sibling test classes repeat the same one-line setup. The AdString test manages Clock::setSource by hand in a cleanupTestCase, and another test restores settings through qScopeGuard.

I want one RAII holder, a TestEnvironment member on the test object. Its constructor applies Russian settings and a fixed clock, and its destructor puts back whatever was there before. Because it is a member, it is already in place before initTestCase runs, so I only need to remove the setFormatSettings line here and include the header. The rest of initTestCase stays as it is. A test should check that the Russian date formatting still applies when cells are rendered and edited. Ideally it also checks that the global settings come back once the object is destroyed.